A constraint that spans several stages (a multi-stage owner) cannot currently steer a single stage's adjoint integration. The stage only hands its own constraint multipliers and the objective factor to the integrator. Variables that another owner registered on the stage under higher derivative indices get no adjoint weight. Such an owner also cannot read the stage's records without a copy, and cannot learn the objective's derivative index. Cross-stage constraints need all of this to get correct derivatives.

Right now passAdjointWeights builds an array of size max(constraints.size(), objectiveRow) + 1. It fills it with the constraints' Lagrange multipliers and, when the objective was registered, the objective's multiplier at objectiveRow. Anything an outside owner registered on the stage beyond those rows gets nothing. I'll give the stage a derivative-index → weight map filled by setForeignAdjointWeight. passAdjointWeights then grows the array to cover the largest key in that map and writes those weights after the stage's own. I prefer a sorted map to a dense vector because the foreign indices can be sparse. Its rbegin() gives the largest key directly. The map entries persist and are handed over on every later call until overwritten. A foreign index that collides with one of the stage's own rows would overwrite it. Callers are meant to use indices above the stage's rows, which the header comment should say.

The outside owner also needs two things. One is the records without a copy, so I'll expose the protected records() as a public const view. The other is objectiveRow, so it can tell which index the objective used. Locating a derivative index in a record is needed outside this class too. So the file-local findRow moves to the shared metadata utilities as findDerivativeIndex, and the existing call sites switch to it. A test should check that a foreign weight lands at its index, that the array size follows the largest key, and that the stage's own multipliers are unchanged.